The install tool can only be run through its window. Every workflow needs someone to click it, and any message box stops and waits for an answer. That rules out rolling it out to many stores from a central console. The tool should be able to run a chosen workflow from the command line with nobody present. No window or box should appear. Each text should go to standard output, and the run should end with a meaningful exit code and a report. Started normally, the tool should behave exactly as it does today.

Today `Environ` is a global `cENVIRON` constructed with `true` during static initialisation, before `WinMain` runs. `WinMain` then initialises `Application()`, writes the start line to the log and opens the window. Because the environment is built before anything else, any message box it raises during construction already needs a person. So the command line has to be read before `Environ` exists, not inside `WinMain`. I'll parse it into a namespace-level constant that is initialised ahead of `Environ` in the same translation unit, which fixes the order. If parsing gives an error or help is requested, I print the error (if any) and the usage text, then exit: code 2 for an error, 0 for help, before anything else is touched. For an unattended run I redirect boxes to output at that same point, so the environment's own texts are kept as well. I also construct `Environ` with `!Unattended()`, so it offers no restart, the same way the service programs do.

In `WinMain`, the unattended path hands off to a separate runner. Any exception, typed or not, is printed and turned into exit code 1, so the console never gets a crash dialog. The windowed path stays untouched. A test should launch the exe with a pipe for its output and check three things: no visible window is ever seen, the expected texts appear, and the exit code is correct.